Paper sizes from a report's printer settings come out wrong. Papers above 41 that the engine knows, such as 70 or 66, are forced to 9. A user-defined size 256 is rounded down to whole centimetres. A printer's own paper code is lost. Reports should print on the paper they were designed for, or at least keep its code.

Today SetPaperAttributes passes codes up to 41 through unchanged. For 256 it takes the width and length items, floors them to whole centimetres, and converts those to twips. Every other code becomes 9. So A6 and A2 print on A4, and a 279.4 by 215.9 mm paper comes out at 27 by 21 cm. I'll convert tenths of a millimetre exactly, at 1440/254 twips per tenth. Codes above 41 go through the engine's paper table, and any code it knows is kept as it is. An unknown code that comes with positive width and length items becomes 256 of that size. An unknown code with no size keeps its number; the engine prints it on A4, and a new message should name it. Before casting, I check that the value is a whole number and no more than 32767. I also clamp the value that falls through to the last case.

The header comment has to describe these rules. Tests should cover 70 and 66 keeping their codes, 256 giving exact twips, 256 with no items giving zeros, 300 with a size becoming 256, and 300 alone staying 300.